Today a registry change is written to the file only when a handle closes, when a batch ends, or when the simulated machine goes away. A change made through a root key such as HKEY_LOCAL_MACHINE, with no handle to close, can stay unsaved for a long time. On a full disk the change is reported as failed (ERROR_DISK_FULL from the close) yet still held in memory and saved later. Every change outside a batch should be in the file when its call returns. If it cannot be saved, the call should fail and the change should not be kept, in this run or any later one.

The existing test pins the behaviour I now consider wrong. It expects no file while values are being set through an open key, and a save only at RegCloseKey. It expects a RegSetValueExW on HKEY_LOCAL_MACHINE to leave the file untouched until the SimSystem is destroyed. The full-disk test is the sharper problem. There, RegCloseKey answers ERROR_DISK_FULL, but the value "New" survives in memory, and a later RegFlushKey writes it out. A caller told that its write failed finds the write there anyway after the next unrelated save. For a spooler that reports success or failure per call, that is a broken contract.

The root cause is that the in-memory tree and the file are allowed to drift apart, with saving tied to handle lifetime. I want each changing call to be its own save. It succeeds only once the file has taken the change. If the save fails, the in-memory tree goes back to its state before the call. A RegistryBatch keeps the role it has today, holding saves back until it commits, but a failed Commit now drops everything the batch changed rather than leaving it pending. The alternative the code suggests is to keep deferred saving and just retry harder at close or exit. That can never give the per-call answer the caller needs, and it leaves a root-key change unsaved whenever no handle is ever closed.

I need to cover these edge cases. RegCreateKeyExW creating several levels at once ("New\Deeper") must undo every level it made and leave the out handle null on failure. RegDeleteKeyW must restore the key. Deleting a value and changing an existing value must restore the old data. After a failed call the old file must stay byte for byte, with no temporary file left beside it. A later successful change must not sweep the discarded one into the file. Writing a value as it already stands should still save nothing. The batch test also changes: after a failed Commit, the value in "SOFTWARE\Batch\C" should be gone both now and after a reload, while the uncommitted batch "D" still lands.

The spooler builds on this. Its calls that touch printers, drivers, monitors and ports should group their registry work in a batch and fail with the Commit's error. DeleteTree should report its first error instead of swallowing it. There is a further issue with batches across two runs sharing one root: a batch saved by one run must not bring back a key another run deleted meanwhile. How the save merges with the file on disk probably needs a look for that.

For the test in this file, I rewrite the first case so that each call is followed by reading the file and finding the new name. The root-key value must be present before the scope ends, and the file must still have no newline. The full-disk test becomes a table of changes, each with a check for whether it was made. For each one I arm write failures with FailWritesAfter(0) and expect ERROR_DISK_FULL. Then I reset the failures, check that nothing was made, check that the file is unchanged and that no ".tmp" file exists, and check that a fresh SimSystem on the same root also sees nothing.

After that, each case makes an unrelated change at the root and deletes it again, then checks once more. Finally, with room restored, every case must succeed and be visible. The write-failure hooks come from the rootfiles header, so this file needs to include it.